Copying files out of a TR-DOS, tape or DSK image into a ZIP archive is not possible: exporting only goes to a host folder. I want image files to land in an archive in the same form a folder gets them, as Hobeta or raw data, byte for byte identical.

Right now the ImageToHost route only pairs the image kinds (scl, trd, tap, tzx, dsk) with "filesystem". copyOne builds the bytes inline. It takes the item's ZX metadata, swaps in the HobetaExportRecord when step.hobeta is set, then runs ZxToFsContent and writes the result. An archive destination does not take raw bytes at a path, though. runBatch hands it ImportRequests holding items, the same way HostToImage hands over items unpacked by HostItemForImage. If I duplicated the Hobeta logic there, the two could drift apart.

So I'll pull the content-making into one function, ExportedContent, that copyOne calls. Next to it goes ExportedItem, which wraps that content in an item whose name and reader give the same host file. runBatch then treats ImageToHost like HostToImage, making items up front and keeping them in `held`. Then I add zip rows to kRoutes for each image kind and update the comments that only say "host folder". A test should check that an entry zipped from an image matches the file a folder copy writes, with hobeta both on and off.